The test for "a Return or keypad Enter key press" is written out separately in several till dialogs. One copy sits in an anonymous namespace, the shift dialogs have their own, and the main till window switches on key codes inline. Each dialog should answer the question the same way, from one place. Then a change to what counts as Enter reaches every dialog, and the copies cannot drift apart.

This file keeps a private isEnter(QEvent*) in its anonymous namespace. It checks for QEvent::KeyPress and then for Qt::Key_Return or Qt::Key_Enter. Yet TfrmPosModQty, TfrmPosModPrice and TfrmGetMoney don't use it: their keyPressEvent compares event->key() against both keys inline. The shift dialogs define another isEnter that takes a QKeyEvent, so every caller has to check the type and cast first. The till window has a third copy inside its key switch.

I'll move one isEnter(const QEvent*) into PosDialogParts, declared in dialogparts.h, and drop the local copy here. I'm taking a QEvent rather than a QKeyEvent so that eventFilter callers can pass the raw event and let the type check happen inside. A QKeyEvent from keyPressEvent converts implicitly, so the three dialogs here only need to call it. This file probably already pulls in PosDialogParts by a using directive, which still needs a check. The shift dialogs and TfrmPos switch over to it as well. The till's arrow, Home and End walking moves into its own helper. Tests should check that Return and keypad Enter both still confirm each dialog, and that the till's line walking behaves as before.